The JSON string-escaping helper is written out separately in several places: the SQLite test peer, the manifest publishing tool, the simulator and the web service. Each copy escapes quotes, backslashes and control bytes in its own way. These copies should be replaced by one shared routine, so that every producer quotes strings the same way and a fix only has to be made once.

The test peer that fakes the SQLite backend has its own anonymous-namespace JsonText. It wraps a string in quotes, puts a backslash before quote and backslash, and writes bytes below 0x20 as \u00XX through snprintf. Every other byte passes through unchanged. The seal tool has a near-identical Quoted that builds the hex digits by hand. The simulator declares a JsonQuote of its own, and the web service has its own AppendJsonString. A shared header, platform/json_text.h, now offers JsonQuote and AppendJsonString. So I drop the local copy here and call platform::JsonQuote for both the column name and the column value. I am not adding another file-local helper, because that is exactly the duplication being removed.

The row still renders the same way. A NULL column still comes out as the quoted text "null", not a JSON null. The test should probably pin that the shared JsonQuote keeps the escaping the local helper had: quotes and backslashes get a backslash, control bytes become lowercase \u00XX, and bytes from 0x80 up pass through untouched. If it does, the peer's answers stay the same as before. The other callers move over to the shared header as well.